Keyboard and screen-reader users lose track of where they are in the game view. When focus returns to the view, the reader hears only that the view as a whole is focused, not which key or history row is current. When a new word starts and the guess history empties, keyboard focus stays on a history row that no longer exists. Focus should always land on something real, and the reader should be told where.

Today `Create` binds size, timer and mouse-wheel events but nothing for focus. The accessibility object only learns about focus changes inside the keypad through `OnKeypadFocusChanged`, which forwards to `m_pAccess->OnKeypadFocus()`. `RepaintHistory` just repaints `m_history` and calls `Sync()` on the accessibility object. It never checks whether the keypad's focused row is still valid. So a new word clears the list while the keypad keeps pointing past its end. I'll let the keypad own that check: `m_keypad.OnRowsChanged` gets the current `GuessCount()` and reports whether focus had to move. Only then do I push the new row, or -1 when focus is no longer in the list, to `m_history.SetFocusRow`. I repaint, sync the accessibility tree, and after that announce the focus change, so readers never hear about a row that isn't in the tree yet.

For the view-level focus, I skip the event so normal handling runs. I defer `OnViewFocus` with `CallAfter`, because the toolkit announces the whole view first. Reporting the inner item any earlier would be spoken over. The lambda checks `m_pAccess` because it may be gone by the time the call runs. The old `OnKeypadFocusChanged` body leaves this part of the file. It is still called here, so its new definition needs a look. Tests should cover a new word while focus is on a history row: focus leaves the list and the history highlight is cleared. They should also check that an unchanged row count announces nothing.